When a problem uses Westergaard's solution or the 2:1 method instead of Boussinesq's, the report gives no sign of which stress method spread the areas and drawn loads. After the loads, the report should name the method in a line, and for Westergaard also give Poisson's ratio. Under Boussinesq's, nothing should change.

Today the block after table 4 ends with writeDrawnLoadLines, which lists the drawn loads and their vertices. Nothing in the report records data.stressMethod. A reader of a Westergaard or 2:1 run cannot tell from the output how the stresses were spread. I'll add a small writer next to writeDrawnLoadLines. It returns early for kBoussinesq, so default reports stay byte-for-byte the same. Otherwise it writes a blank line and then a line indented six blanks. For kWestergaard that line names the solution with valueText(data.westergaardPoissonRatio). For any other method it names the 2:1 spread. writeTables4And5 calls it right after writeDrawnLoadLines.

I keep it separate from writeDrawnLoadLines and do not fold it in. That writer prints nothing without drawn loads, but the method line applies to areas too, so it should appear even when no loads are drawn. Tests should check both non-Boussinesq lines with a ratio of 0.25, which should print as "0.25". They should also check that a Boussinesq site writes no lines at all.